The configuration command-line tool reaches straight into the library's reflection internals. It reads class descriptors member by member, uses the old element base type, and in the get command it copies an element through a binary record and masks its secrets with its own loop. The library now offers a narrower, stable way to ask about classes, fields and secret values, and the tool should use only that. The get command's output must stay the same: messages about unreadable paths, secret masking unless secrets are asked for, and a document that masking never touches.

Today the get command's helpers work directly on the descriptor. unreadStep calls info.fieldByXmlName, compares info.fields[field].attribute and .kind, tests info.choice, and names the selected branch through info.choice->nameOf. The shown helper checks field.secret itself and returns maskedSecret(). runGet masks a whole element by hand. It creates a blank element of the same class, writes the target to a QByteArray with GetVersionSpecificBinaryWithoutValidation, reads it back into the copy, and walks the copy with forEachElementWithPath. In every field that is secret and either set or required, it writes maskedSecret() through a const_cast.

The problem is that all of this depends on the layout of ClassInfo and FieldInfo and on the ElementBase name, and the library is moving away from both. The sibling command files are being moved to the same accessors in the same way, so this file has to follow or it stops compiling. For the descriptors I use orvex::fieldByXmlName, fieldAt, fieldIsAttribute, fieldKind, isChoice and choiceKeys, and I switch the signature of unreadStep to take Element&. Like the other files, I add using-declarations for ClassInfo, Element, FieldInfo and FieldKind next to the existing using namespace orvex::reflect.

For masking I could keep the loop and only swap in the new accessors, as the other files do for their walks. But the round trip through a version-specific binary record, and the const_cast inside a callback that only receives a const element, are exactly the internals this tool should stop knowing about. The library now provides orvex::reflect::maskedCopy, which returns a masked copy of an element. So the whole block shrinks to writing that copy's XML. In the same spirit, shown hands its decision to shownValue with Secrets::Shown or Secrets::Masked and no longer tests the secret flag itself. Then the rule for what counts as secret lives in one place.

Some details need care. The old loop masked a secret field even when it was unset, as long as it was required. I still need to check that maskedCopy keeps that rule, or get would start printing an empty value where it used to print the mask. The copy must stay separate from the document, since the target element belongs to the loaded configuration. For the branch name, the old code relied on nameOf returning an empty string when no branch is selected, and the message splits on isEmpty(). Indexing choiceKeys(info) with value() gives an empty QString when the index is out of range, so "selects no branch" should still appear. That is only true if the keys are ordered by field index, which I want to confirm. The ElementList check with index 0 and the item-count messages stay as they are.

No other change in this file is needed beyond the StringList branch, which now takes its FieldInfo through fieldAt and compares fieldKind. The shown call sites keep the same arguments.

Tests should pin several things. A get on an element that holds a set secret and a required but unset secret, run without showing secrets, must print the mask in both places, and a later get with secrets shown must print the real value, which proves the document was not changed. A get on a single secret value, and on one item of a secret string list, must mask the same way. unreadStep's messages must keep their exact text: the not-selected message with and without a selected branch, a list with 0 items, and a list that needs an index.